Typing in the effect profile box does not reliably act on what was typed. The box completes a prefix or a differently-cased name to an existing profile, so Save can overwrite "Gamma" when I typed "Ga" or "gamma", and Delete can remove "Victim" when I typed "Vi". Enter on a typed name loads that profile, and Enter on a new name adds it to the list. A profile that cannot be read, or a name that is not there to delete, fails without a word. Typed names should be taken exactly as typed, only a pick from the list should load a profile, and every failure should say what went wrong.

Today the panel's tests describe the behaviour I want to remove. `enterOnExistingNameLoadsIt` types a name, presses Return, and expects one `profileApplied` plus the loaded values. `unreadableProfilesLeavePanelUnchanged` has a "new name typed" row that accepts the combo box adding "p" to its items on Enter. The `choose` helper sets the index and emits `activated` by hand. That skips the real path a user takes, and it would go on passing even if typed text kept firing `activated`.

I think the cause is QComboBox's own editable behaviour. Its completer fills in a matching item, case-insensitively and on a prefix. Enter in the line edit then activates a matching item, or inserts the text as a new one. So `currentText()` at the moment Save or Delete is clicked may not be what the user typed. `on_profile_combo_box_activated` then loads whatever item was matched. I will stop typed text from activating items, so that handler only ever sees real list picks, and I will leave Save and Delete reading `currentText()`. Stripping activation out of the handler instead would also break picking from the list. Checking the text against the items inside each button handler would be too late, because the completion has already changed it.

The test for this will be data-driven. Write "Gamma" (640, 250) and "Victim" (90, 9). Load the panel with (720, 300), focus the combo, and make the panel the active window so keyboard and completion act as they do for a user. Then type "Ga" and Save, "gamma" and Save, "Vi" and Delete, or "Gamma" and Enter. In every row nothing is applied, the panel still gathers (720, 300), and both files are untouched. A save writes a file under exactly the typed name, and the box still shows the typed text. A Delete of "Vi" has nothing to remove, so it must raise one problem and keep the name for correcting. Every other row must raise none.

Since activation from typing is now blocked, `choose` has to open the popup, set the view's current index, and press Return on the view. That is the one route that should still reach `activated`. Unreadable profiles will now report themselves, so the test becomes `unreadableProfilesLeavePanelUnchangedAndSaySo` and drops the "new" row. Short and empty files are listed and get picked with `choose(panel, 0)`. A directory is not listed, so I call `applyProfile` through `QMetaObject::invokeMethod`, which needs it to stay invokable. Each case must emit exactly one problem whose text quotes "p". That same text must be the panel message and the combo's tooltip.

Name rules change with the store. Backslash and tab stop being refused, so those rows leave `refusedNamesTouchNoFile`. The "control" row was the only reason to call `setEditText` there, so it can go back to `typeName`. A new row covers a name one byte past the store's maximum savable length. The store now checks save names with a tighter limit than load names, because the atomic save's temporary file name is longer. Save must use that check and Delete and load the ordinary one, so `refuseProfileName` should take a problem value rather than a name.

Elsewhere, `applyProfile` and the delete handler need the file problem from the store, turned into a message that names the profile. The delete handler must also put the name back in the box after `readProfiles()` refreshes the list. I still need to confirm that `profileProblem` carries the message text as its first argument, since the test reads it from there.